When tile sizes are fixed, dragging a tile onto a free cell near the edge of the tile screen can put it where it no longer fits. It then drops out of the shown tiles and is gone from view until the layout is changed again, and it stays lost after saving and restarting. Swapping with a tile that is itself hidden for want of room has the same effect. Such drops should be refused, the same way a drop on an occupied cell is, so a tile never moves to a place where it cannot be seen. Separately, a stored layout that puts a full-height tile in the last row slot should be treated as invalid.

Today TilesThatFit does its own check against each tile's rect. The right edge must be within formWidth less g.spacing, the bottom within formHeight less 50, and the width and height must be positive. Tiles that fail go into hidden. DropTile knows nothing about the form size. On a target tile it just swaps positions. On a free cell it checks the grid bounds and that the cells are free, then moves the tile. With fixed sizes the geometry does not shrink to make room, so a drop on a cell whose corner is on screen but whose tile passes the edge simply hides that tile.

I'll pull the rect test out into TileFits so that TilesThatFit and the drop path use one rule. DropTile then takes an optional std::function predicate, defaulting to empty. The caller in the tile form sets it only when AutoTiles is off. Auto sizes recompute the geometry to fit, so checking there would refuse drops that are actually fine. Passing a callable keeps DropTile free of geometry and form size, and existing callers stay as they are. The header needs <functional>.

For a swap, both tiles must fit in their new places: the moved tile at the other's old spot and the other at the moved tile's old spot. The positions carry half with them, so heights are exchanged too. Checking fits(other) and fits(moved) before the swap does this, because each check sees the position the other tile will move into. A target tile that is currently hidden for lack of room is then refused naturally, since the dragged tile would land in a place that does not fit. For a free cell I check tTilePos{column, row, moved.half} after the occupancy checks and before changing anything, so that a refusal leaves the positions untouched.

TilePositionsValid also needs tightening. A full tile with row equal to kTileMaxRowSlot would cover row + 1, outside the grid. The used array has a spare slot, so this currently passes silently. I'll reject !p.half with p.row >= kTileMaxRowSlot, and document that a full tile never starts in the last row slot.

Tests should pin down the user-visible rule. With fixed sizes, find a shown tile and a free cell whose corner is on the form but whose tile rect would pass the edge, trying each tile size until one turns up. Drag the tile there and check that the positions are unchanged, the frame is still visible at its old rect, and after saving the prefs the stored Tile value is still the old position. Another test should check that a stored layout with a full tile in the last slot is refused as a whole.